When the programs are installed under a prefix other than the one fixed at configure time, for example after relocating or staging an install tree, they still look for data at the hardcoded install path and fail to find it. The installed programs should find the data directory that sits beside them, wherever the tree lives.

Right now WindowsDirectory resolves /proc/self/exe. If that works and the executable lies inside TAVKEL_BUILD_DIR, it returns TAVKEL_BUILD_DATA_DIR. In every other case, including a failed readlink, it returns the compile-time TAVKEL_INSTALL_DATA_DIR. That absolute path is the whole problem: a tree copied or staged somewhere else points back at a location that may not exist. I'll add a macro for the relative path from the installed bin folder to the data folder, set by the build, and require it with an #error just like the other macros. Then I join it onto exe.parent_path() and use the result if it is a directory.

I normalise lexically and don't canonicalise, because read_symlink on /proc/self/exe already gives a resolved path, so ".." from its folder is the real parent. If readlink fails I return the install path right away, since there is no exe to build on. If is_directory fails or comes back false, that path is still the fallback. The build check stays first so developer runs are unchanged. The build files probably still need to define the new macro from the install layout. A test should install into one prefix, move the tree, and check that the data path resolves beside the moved binary. It should also cover a build-tree run and the case where the relative path is missing.